The text layout cache is bounded only by entry count, and it throws everything away once it holds 1024 layouts. Its memory is unbounded when texts are long, and a churning text such as a clock's digits keeps wiping out layouts that are still useful. It should stay within a memory budget and drop the least recently used layouts first, not all of them at once.

Right now TextLayoutCache keeps an unordered_map from a key string to TextLayout. The key is the option values packed as bytes, followed by the text. Once the map reaches 1024 entries, the next miss clears the whole map. A long paragraph and a two-character label count the same, so the memory used has no real ceiling. Each clear also throws away layouts that are still being drawn, and they all have to be laid out again. I want the cache to be limited by bytes and to evict in least-recently-used order. The Qt canvas caches (the premultiplied pictures and the shaped runs) need the same bound, so I'll use one shared LruCache template that takes a byte limit and a size function. That is better than copying the clear-at-N pattern into each cache.

The constructor takes a byteLimit that defaults to 512 KB. I estimate an entry's cost as twice the key length, plus sizeof(TextLayout), plus, for each line, sizeof(TextLine) and the line's text size. It's rough, but it grows with what is actually held. The existing promise that a layout is "valid until the next call" still covers evictions, because a later insert may drop the reference returned earlier. I'm exposing bytes() so tests can check the budget. Tests should cover these cases: a hit returns the same layout without laying it out again, the total stays at or below the limit after many distinct texts, and a text used recently survives while older ones are evicted.